The glass-mode rendering test only checks colours at two sample points behind the sphere. A glass pass that draws no surface at all, showing just the backdrop, would still pass. The test should prove that the translucent surface actually appears over the backdrop.

Right now GlassShowsTheBackdropWhichWireframeLeavesOut renders the glass frame and checks that pixel (80,100) is red-dominant and (120,100) is green-dominant. That shows the backdrop comes through, but it says nothing about whether the surface is drawn. A surface at zero opacity, or one skipped entirely, would give the same result. I want a reference frame with no surface and the same backdrop. Setting the isovalue to 1.5, which no chunk holds, gives exactly that. Then I compare it to the glass frame across the whole 200×200 image.

I count pixels whose summed RGB difference exceeds 24 and require more than 2000 of them, since the sphere covers a large area. I also check that pixel (5,5) of the bare frame still equals topLeft, so the difference comes from the surface and not from a changed backdrop. Afterwards I restore the isovalue to 0.5 so the wireframe part of the test still sees the sphere.